Reading an S-record file is slow because each line is built one character at a time through the reader's character getter. Large firmware images should load noticeably faster, and every line must come out exactly as it does today, including long lines, CR-LF endings, empty lines, and lines that end the file.

Today `LineReader::Read` clears the line and appends one character from `Get()` after another until it meets the end of the line or reaches `kLinePiece` characters. For the usual case, a short line that sits entirely in `buffer_`, this does far more work per byte than needed. I plan to add a fast path. It runs `memchr` for the newline from `pos_` over at most `min(len_ - pos_, kLinePiece + 1)` bytes. If it finds one, it drops a `\r` just before the newline, assigns the text in one step and moves `pos_` past the newline.

The fast path only applies when a newline is found and the kept length is below `kLinePiece`. The `+ 1` in the window lets a `\r` sit in front of the newline. Every other case falls through to the existing loop unchanged. That covers a newline that is not yet in the buffer, the end of the file, and pieces of `kLinePiece` or more, which the loop ends before their newline. This way I do not have to reproduce its splitting or refill logic. A newline at `pos_` gives an empty line. Tests should compare both paths on lines of `kLinePiece - 1` and `kLinePiece` characters, with and without `\r`, on lines that straddle a buffer refill, and on a final line with no newline.